In the edit dialogs with sub-lists (facility wards, covering doctors, patient history, charge codes, visiting doctors), pressing Enter after closing an add/change sub-dialog reopens that sub-dialog. The keyboard stays on the button that opened it. Enter should press the editor's Ok instead, so clerks can finish an edit from the keyboard.

Each editor opens its sub-list dialog with ShowDialogByName. When that dialog closes, focus goes back to the push button that launched it, such as Command1 or the add button. A focused push button takes Enter, so the next Enter opens the sub-dialog again instead of accepting the editor. I could call setFocus on the list after every ShowDialogByName call, but there are five editors with the same pattern. One shared helper next to FillSubList in SubListRows keeps them consistent. It shows the dialog, moves focus to the given ListView, and passes back ShowDialogByName's result. The editors that no longer call ShowDialogByName directly can then drop their FormRegistry include.

Putting focus on the list only helps if Enter reaches a default button. frmAdmitPatient's Ok is not default today, so I make it default. The other editors' Ok buttons probably need the same check. Focus should move even when the sub-dialog is cancelled or adds nothing. A test should cover each editor with Command1 in its tab order: type a name, click Command1, close the sub-dialog with Return, then check that the focus is on ListView1, that exactly one sub-dialog opened, and that a second Return accepts the editor and stores one row.